The NamespaceTreeIterator constructor for a namespace level takes two adjacent bool arguments, one for listing child namespaces and one for listing types. Call sites like `!globalTypes_, true` are hard to read and easy to swap by mistake. Each call should state plainly what a level lists, with the common case needing no extra arguments.

Today the level constructor takes `bool listNamespaces, bool listTypes` and stores them in `listNamespaces_` and `listTypes_`. `fill()` reads these to decide whether to push `ns_.children()` into `namespaces_` and whether to build a `GlobalIndexTreeIterator` over `ns_.types()`. The section constructor hard-codes namespaces on and types off. The row's `createChildIterator` passes `!globalTypes_, true`, and at that call site nothing tells which bool is which.

I'll gather the two flags into a small aggregate whose members both default to true, and give the constructor a default of `{}`. Then a namespace row needs no arguments, and the "[Global Types]" case can use a designated initializer that turns off only `.namespaces`. I prefer this to an enum or bit flags because the two choices are independent and designated initializers name them at each call. The section constructor and `fill()` must switch to the new member, and the header comment should say what a level lists. Behaviour should not change. A test should check that a "[Global Types]" row lists only types, that a namespace row lists both, and that the section lists namespaces only.